Once I pick "from Flickr" on the import page, I'm stuck browsing my Flickr sets. The only way out is to import something. Adding photos from the computer stays disabled, and I can't just change my mind. I want a visible way back and the Escape key to leave browsing without importing. The page should end up empty, with adding from the computer, adding from Flickr and the login link all usable again, just as after cancelling.

Today browsing is entered through menu_fromFlickrClick, which puts the page into imFlickrBrowse. While in that mode the "from computer" entry is disabled. Nothing in the importer panel lets the user back out: there is only bt_BeginImport. The existing failed-listing path already shows the end state I want, an empty page with adding open again. So I'll add a LeaveFlickrBrowsing method that does the same thing, calling SetImportMode(imEmpty) and EnableLoginLink(true). It is guarded to do nothing unless the mode is imFlickrBrowse, and to do nothing while AppFlags().FlickrBusy is set, so it can't cut into a download or listing in progress. I'll wire it to a "Back" link placed beside the selection count in panel_ImpSelBtHolder. I'll also wire it to an Escape QShortcut with WidgetWithChildrenShortcut context on the frame, so Escape works when focus is anywhere in the frame, the thumbnail view included, but not elsewhere in the window.

I'm relying on SetImportMode(imEmpty) to clear the batch, its FlickrBrowsing flag and the view. I'll still need to confirm that it really does. The test should run both routes, Escape with the view focused and a click on Back, and do each after marking a thumbnail. It should check that the mode returns to imEmpty, the batch is empty and not browsing, the view count is 0, and both menu entries and the login link are enabled. Running the routes back to back also proves re-entry works.